Converting a MARC record's bytes to text in `CMarcFile::byteText` is slower than it should be. After the 24-unit leader, every unit is inspected one at a time, just to blank out control units and notice any escape (U+001B), though nearly all units are ordinary text. Speed up this pass while keeping the output and the escape detection exactly the same.

Today, after the leader is cleaned, `byteText` walks every remaining `char16_t`. It ORs a flag when the unit is U+001B and rewrites any unit below U+001B to a space. That is a compare and a store per unit across the whole record, even though almost no unit in a real record is below U+001C. I want to skip such stretches in bulk. I load four units into a 64-bit word with `memcpy`, so there are no alignment or aliasing issues, and use the per-lane "has a lane less than n" trick: subtract 0x1C from each 16-bit lane, mask with `~w` and the lane high bits. If the result is zero, every lane is U+001C or above and there is nothing to do. A nonzero result is never a false positive, since a borrow only comes from a lower lane that is really below the limit. Units at or above 0x8000 are excluded by `~w`. Either way, that word falls back to the unit-by-unit rule, which stays exact. Lane order doesn't matter, so byte order is irrelevant. A scalar tail handles lengths that are not a multiple of four. I also turn `escapes` into a plain bool.

Tests should place U+001B, U+001A and U+001C at each position within a four-unit group and in the tail. They should include units at or above 0x8000 and records shorter than the leader. They should check both the rewritten text and that the escape path still triggers.